The shop has no menu entry for a "来年同日提醒" (same day next year) reminder of past orders, so order staff cannot be given that right. The entry should be added as menu code 0110 and granted to the people who already handle orders. Existing databases should get it on upgrade.

Today the menu table holds 90 codes, from 0000 to 0713. Many counts in the tests depend on that number. These are the rights list built by operationRights, the codes kept for the last user-settings holder, the admin's rights at login, the seeded SMenu rows and the "all" box in the rights window. I am adding 0110 as a new code rather than renumbering, so no other code moves and the items at fixed positions, such as 0000 at index 0 and 0007 at index 7, keep their places. In this users test, only the expected totals change from 90 to 91.

The schema upgrade also needs care. It should add the SMenu row and grant 0110 to every user who holds 0101 (order management). A user with only 0100 does not get it. A doubled 0101 right must still produce one grant, and running the upgrade twice must not duplicate anything. A test should pin all of that down, together with the new order indexes being present afterwards.